Windows metafiles (WMF) lose content in our renderer. Pictures that use inverted or framed regions, single pixels, the old device-dependent BitBlt and StretchBlt records, or SetDIBitsToDevice come out with parts missing. Text in fonts with a non-Western character set shows the wrong glyphs because every string is read as Windows-1252. Fonts ignore their requested width. One record too short for its own fields stops the whole picture, so everything after it is lost. Old clip art and documents need these records drawn, text decoded in the font's character set, and playback that carries on past one bad record.

The WMF player's Play switch handles PaintRegion, PatBlt, the DIB records and text. Anything else is counted in the skipped map. CreateFont skips the width and the whole block of character set, precisions, quality and pitch, and stores a bare TFont. Text always runs the string bytes through Cp1252ToUtf8. Around each record, PlayWindows catches EInvalidGraphic and returns. So one short record ends playback even though its size word was sound and the next record could be found.

The small records come first. InvertRegion takes a region index and calls the device context's InvertRegion. FrameRegion reads the region index, a brush index, then height and width. It draws only when both objects exist and the brush slot really holds a TBrush. A pen, font or the new TMonoBrush variant in that slot is ignored rather than guessed at. SetPixel reads a COLORREF first and then the reversed point, which is how the record is laid out. The device context needs InvertRegion, FrameRegion and SetPixel. I still have to check that they exist there or add them.

BitBlt and StretchBlt share one routine, OldBlt, because their layouts differ only in that the stretch form carries a source height and width. For BitBlt I copy the destination size into the source rectangle. When no bytes are left after the fixed fields, there is no bitmap, and the record paints with the raster operation and the current brush. PaintOf turns the ROP and current brush into an optional fill, and if that yields nothing I draw nothing. Otherwise the rest is a 16-bit device-dependent bitmap. ReadBitmap16 decodes it, SourcePart crops it, and the crop is drawn into the destination box. SetDIBitsToDevice skips colour use, scan count and first scan, then reads the source rectangle. I mark it FromBottom, since DIB rows run bottom-up and the source Y counts from there. It draws at the source's own size, because this record never stretches. ReadPackedDib, SourcePart and ReadBitmap16 should be helpers I can reuse. Whether each exists yet needs a look.

For fonts, I keep the object table free of bare TFont. The font becomes a TLogFont with the TFont plus the lfCharSet byte, and the width is stored as its absolute value. Select in the device context has to copy both the font and CharSet into the drawing state. The EMF side shares the variant, so its font creation must store TLogFont too. Text then calls DecodeAnsi with the state's character set and face name, the face probably mattering for symbol fonts. It gets back a decoded text value instead of a std::string. The later uses of text in that function have to follow the new type.

For the error handling, I catch EInvalidGraphic and fall through to the offset advance. The record size was already validated before the body was read, so stepping over a broken body is well-defined. Stopping at a bad size is still the job of the outer checks.

Tests should cover several cases. A truncated record followed by a valid one still draws the second. BitBlt with and without a trailing bitmap behaves as described, and StretchBlt crops the right source rectangle. SetDIBitsToDevice counts its source origin from the bottom. FrameRegion with a non-brush handle draws nothing. A CreateFont with a non-Western character set decodes its text accordingly, and a negative width is stored as positive.